Settings can only be written, never taken out of the file. New screen-pop and do-not-disturb settings treat a missing key as "off". So clearing them needs a way to delete a key. That delete has to go through the same directory restriction, sync and access handling that writes already use.

Today Settings::set restricts the directory first, so the first write cannot create the file with default permissions in an open directory. It then sets the value inside the group, syncs and ends the group. A comment says more follows, because the file on disk is replaced whole or not at all. The screen-pop group and keys such as DoNotDisturbUntil, Url and Mode mean "off" when absent. Writing an empty QVariant would leave a key behind, and that is not the same as absence. I want a real remove. Duplicating set's body would copy the permission-ordering steps, and the two copies could drift apart. So I move that body into a private write that takes a QVariant pointer. A non-null pointer calls setValue. A null pointer calls QSettings::remove.

Removing a key that is missing must be harmless, and the sync and restrictAccess handling must run exactly as it does for a set. Removing the last key may still leave the file, and probably the group, in place. That is fine, since the readers only look at whether the key exists. A test should show three things. After remove, get returns the default. Other keys in the group survive. The file keeps its restricted mode after a remove.